The order-programming detail dialogs for inputs, raw material and hand-entered raw material each carry their own copy of the code that reads and writes a column of the current row. The copies have already drifted: only the hand-entered one checks that the table is open before reading. One shared behaviour is wanted, so the dialogs stop diverging.

Today each of the three dialogs implements Valor and Define on MainTable. Define is the same everywhere. It returns when there is no table or the table is inactive, calls edit() if the table is not already editing, then sets the value through fieldByName. Valor is not the same everywhere. The inputs and raw-material dialogs call findField whenever a table exists. The hand-entered dialog also requires active() first. Either way, a missing field yields a null QVariant. I will put both operations in a small shared campo_linha helper under dialogs and make each member a one-line forward to it. I keep the members rather than removing them because the dialogs call Valor and Define everywhere.

The edge case is the inactive table. I want the shared Valor to return null there, as the hand-entered dialog does, and will confirm that the helper does. That is a small behaviour change for the other two dialogs, so their callers probably need a look. The AbaInsumos tab and another tab have the same problem with their own anonymous-namespace Valor and Sim, so those move into materia_sql alongside.

Tests should pin down four things. Valor returns null for a closed table and for an unknown column. Define does nothing when the table is closed. Define puts an open table into edit mode before setting the value.